Opening a large photograph as wallpaper, or moving through pictures in the wallpaper chooser, freezes the program while each file is decoded in full. The photo is then shrunk down for the screen or the small preview anyway. Picture reading needs to be cheap enough to run out of the way of the user. It also needs to tell its caller a picture's natural size without producing the picture, so the preview can be laid out in proportion to the main window's client area. Metafiles and ordinary image formats should behave alike, and both must keep refusing oversized metafiles.

Today `read` opens the file, peeks six bytes and hands anything that looks like a metafile to `readMetafile`. It refuses one larger than `MetafileLimits::MaxFileBytes` before reading it into memory. Any other file goes to a plain `QImageReader`, which decodes the whole image, and only afterwards is the result scaled smoothly to the requested size. For a big photograph destined for a small preview, that is a full-resolution decode followed by a throwaway. The callers are moving to reading pictures in the background, and the chooser wants to size its preview from a picture's natural size relative to the client area. Nothing here gives that size short of decoding.

For ordinary formats I call `setScaledSize` on the reader when a size is asked for. Formats that can decode at a reduced size then do so, and for the rest the reader scales the decoded image itself. The existing smooth `scaled` call stays as the fallback, but I skip it when the decoded picture already has the requested size, so nothing is resampled twice. Both paths ignore aspect ratio, so the result matches what the old code produced.

The new `naturalSize` has to take the same first steps as `read`: peek, tell metafile from not, and refuse an oversized metafile without reading it. Rather than copy that, I pull it into `metafileBytes`. It returns the bytes and reports through `isMetafile`, so an empty result can mean "not a metafile" or "a metafile too big to read", and the caller can tell which. For a non-metafile, `QImageReader(&file).size()` reads only the header, and since peek does not consume, it starts at the beginning of the file. The frame fallback in `readMetafile`, declared frame else drawn frame, moves into a local `frameOf` so both functions frame a metafile the same way. It takes the budget so drawing the frame stays bounded.

Edge cases: an oversized metafile still yields a null image from `read`. `naturalSize` hands its empty bytes to `MetafileReader::open`, which I expect to refuse them, so it probably gives an empty size. I should check that. A metafile with no usable frame gives an empty size, and a natural size that comes out empty is normalised to an invalid `QSize`. Callers still need a look to see that they treat an invalid size as "unknown" and fall back sensibly.

Tests should check that `naturalSize` of a bitmap equals its pixel dimensions. They should cover a metafile with a declared frame and one framed only by what it draws, and check that an oversized or malformed metafile gives an empty size. They should also confirm that `read` at a requested size returns exactly that size for both kinds of file.